The script catalog client has three gaps. Requests made for a user do not identify the user's account, so the service cannot tie downloads, ratings, uploads and system lists to it. Average ratings are read wrongly when the user's locale uses a comma as the decimal point, such as a Russian locale. The catalog address is used whatever its scheme, and redirects are followed wherever they lead. Every user request should end with the account key. "2.625" should read as 2.625 under any locale. Only https:// addresses, or plain http:// to this computer, should be accepted, with no redirect to a plain address.

Today the request builders assemble form fields from the identity: app id, version, hardware id, escaped name and mail, and lcid. Nothing identifies the account. `DownloadScript` accepts an identity but ignores it and sends only `scr_id`. `LoadScriptRates` takes no identity at all. `PutFields` ends with `cl_lcid`. `PostService` trims trailing slashes from the base URL and hands the target's options to `HttpPostForm` without checking the scheme. `LenientRating` normalises dots and commas to '.' and then calls `strtold`, which follows the C locale's decimal point. Under ru_RU, "2.625" therefore stops at the dot and the end-pointer check returns 0.

For the key, I append it as a last field in two places, through the shared identity fields and the put fields. That is simpler than threading it through each call site. It also keeps each request's existing fields in their current order, so the service sees what it already expects, followed by `cl_key`. Download and rates build their own short lists, so they get the key explicitly. `LoadScriptRates` needs the identity as a new parameter, and the controller has to pass it. The controller should also build the identity from the account rather than only from config; the account-identity helper can throw, so in `Publish` it moves inside the try.

For the rating, `std::from_chars` on long double is locale-independent. The current "whole string consumed" rule is kept by checking the end pointer against the end of `kept`. I prefer this to switching the locale temporarily around `strtold`, which is process-global and would be fragile.

For the address, `PostService` decides by the base URL. An https base sets the options to https-only. A loopback http base allows the plain request but only follows redirects to https. Anything else throws an `EHttpError` saying the catalog address is not protected ("не защищен"). The loopback check has to look at the real host, so several addresses must be rejected: "127.0.0.1.example.org", a userinfo prefix like "user@127.0.0.1", ftp, and a bare "127.0.0.1" with no scheme. It must still accept "localhost", "[::1]" with a port, the whole 127.x range, and an upper-case "HTTP". Whether the HTTP layer honours these two options on redirects is something I still need to confirm there.

The tests pin each behaviour. `Me()` gains a 64-character key. One table-driven test covers list, download, rate, rates, put, remove, systems and put system. For each it checks that the body ends with "&cl_key=" plus the key and starts with the request's usual first field. The canned reply won't parse for every request, so `EZentrix` is swallowed; what was sent is what matters. The locale test checks `LenientRating` on "2.625", "2,625" and " 2.625 ", then runs a full `LoadCatalog`. ru_RU may not be installed, so the message records which locale was active. The old locale is restored before the `ASSERT_EQ`, so an early return cannot leave it changed for later tests.

The redirect part runs a plain local site and two redirecting servers, one https using the test certificates and one plain loopback. Each answers with a 307 to the plain site, and `LoadCatalog` must throw `EHttpError` in both cases. The new includes are `<clocale>` and `<functional>`, the latter for the case table.